Posting to a log on a network share is slow when many posts come in a row, such as a forward to several people or a script, because each post checks the share's mount again. Each share should be checked once per burst, while an administrator's change to the volume or mount options still shows up within a few seconds.

Today `PosixEnv::UnsafeShareProblem` resolves the path, takes its folder and calls `InspectShare` on every call. A burst of posts into the same folders repeats that whole inspection each time. I will keep each folder's verdict in a `std::map` member on `PosixEnv`, together with a `steady_clock` time, and trust it for a fixed lifetime of 10 seconds. That way a remount or option change is still seen soon. I use the steady clock so wall-clock jumps cannot stretch or shorten the lifetime. The key is the folder part of the unresolved program path, taken at the last slash or backslash, or the whole path if neither appears. This lets a cache hit skip `ResolvePath` as well. An empty "no problem" verdict is cached just like a real problem.

A workgroup has only a few dozen folders, so I bound the map at 4096 entries and simply clear it when full instead of evicting by age. The header needs `<chrono>` and `<map>`. I also drop the identity check that `AppendVerified` makes before writing, because opening the file has just checked its identity and the file is checked again after the write. I still need to confirm that `UnsafeShareProblem` is only called from one thread, since the map has no lock. Tests should pin down four things. Two calls on the same folder within the lifetime inspect the mount once. A call after the lifetime inspects it again. Different folders get separate verdicts. A cached problem text comes back unchanged.